The second-order all-pass filter that lines bands up after a Linkwitz-Riley crossover cannot be reset. Its inner filter's state carries over when playback stops or restarts, unlike other filters. It should clear its state on request and sit in the project's namespace like its siblings.

Right now the all-pass class forwards both `process` overloads to its single `FilterRBJ1X` member, but it has no `reset` of its own. So whatever reset the base filter interface supplies applies, and that probably does not reach the member's delay state. A band routed through this all-pass keeps old samples in its history after a reset, while the crossover bands it is meant to match start clean. The fix is to override `reset` and hand it straight to `filter.reset()`, the same pattern as the process forwarding. I also wrap the class in `namespace vk`. That is probably where the base class and the other filters live, and callers may need their qualification updated, which I still need to check.

A test should feed a signal through, call reset, then feed an impulse. The output should match a freshly constructed all-pass at the same sample rate and cutoff.